There is no way to bring in the medication plan a doctor hands out as a printed sheet with a barcode. Users also cannot print their own list in that plan's layout. Both should be available from the menus, for builds that include barcode support. Then entries need not be retyped, and a pharmacy or doctor gets a familiar page.

Today MenueBauen builds the file menu with the export entries, such as menu17 for the table export, then a separator and the quit entry. The PDF submenu ends after print_regulation. Nothing in either menu reaches the new plan import or the plan printout that the header now declares, BmpImportieren and print_bmp. Their captions txtMenu18 and txtMenu23 also exist by now. The barcode decoding depends on an optional library, so I wrap both entries in #ifdef TABLORA_BARCODE. That way builds without it get no dead menu items.

The import belongs with the other file actions before the separator, and the printout sits last under PDF. I reuse the eintrag helper with the object names "menu18" and "menu23", keeping the numbering scheme, and give them no shortcut. The language files still need a look to see that both captions are translated. A test should check that both actions exist only when the define is set and that they trigger the right slots.